If the privileged network helper (the broker) dies while a tunnel is up, for example after a kill -9, the program does not notice. The tunnel keeps running even though nothing can change or undo its routes any more. The program should detect that the helper is gone and end the running tunnel with a clear message, rather than looking healthy.

Today NetAdminChannel only holds the socket and a mutex. call() sends one request and reads one reply, taking turns between threads. Nothing watches the socket between calls, so the broker's death shows only when the next call fails, and a running tunnel may not make a call for a long time. I want an ended() method returning a shared Watch<bool> that turns true once the broker's end closes. The tunnel side can then end the connection and report the new HelperStopped loss. Its message tells the user to restart Quorvel.

I watch the socket on a detached thread that is started once, under std::call_once, on the first ended() call. The thread polls with only POLLRDHUP requested, not POLLIN. That way a pending reply does not wake it and is left for call() to read. POLLHUP, POLLERR and POLLNVAL also count as the end. EINTR retries the poll. Any other poll error just stops the thread without setting ended, because I cannot tell what happened and should not declare the broker dead. The lambda copies the socket and the shared_ptr, so it does not depend on this. The channel lives for the whole process anyway. A test should close the peer of a socketpair and see ended() turn true. It should also check that an unread reply waiting on the socket neither trips ended() nor gets consumed by the watcher.